The play command of brisquel-cli runs a bot game and reports only the chips at the start and at the end. There is no way to see how the advisor's recommendations actually do when one seat follows them over many hands. I want a `--coach-seat N` option that makes seat N play the coach's best option at every decision, and a `--coach-samples S` option that sets how many play-outs value each option. When coaching is on, the command should print each seat's big blinds per 100 hands with a 95 % interval, so the advisor's strength can be judged against the bots.

Today `RunPlayCommand` parses a fixed set of values through `kPlayOptions`, runs the game, and prints the chip totals. The `game.onHandEnd` callback is only installed when a hand-history copy is kept. Its only job is to rewrite that copy at most once a second. Nothing records how each seat did hand by hand, and no seat can be handed to the advisor. The advisor already knows how to value options for the deciding seat. What is missing is a way to let it actually act and then measure the result.

The game exposes a `decider` hook. I will put a `playout::CCoachDecider` for the chosen seat there, rather than inventing a separate loop. That keeps the engine in charge of the hand, and the hand history stays the same as for any other game. For reproducibility I will set `AdviseSettings.maxMillis` to 0, which the header documents as no time limit. The work then stops on `samplesPerOption`, so the decision depends on the seed and not on how fast the machine is. `kDefaultCoachSamples` is 60, which is enough to rank the options of most decisions without making long games crawl. The settings take `*o.seed`. I need to confirm that the command always has a seed by this point, drawing one when `--seed` is absent. Otherwise that dereference is wrong.

For the win rates, I will record, after each hand, every seat's stack change divided by that hand's `m_bigBlind`. I use per hand, not per game, because tournament blinds rise, and a chip difference early is worth more big blinds than the same difference late. A seat whose stack was already 0 before the hand is skipped, so busted seats do not dilute their rate with zeros. Each seat therefore has its own hand count, which I print beside its rate. The interval is the mean plus or minus 1.96 standard errors, using the sample variance with n−1. With one hand or none the error is simply 0, and with no hands the mean is 0 rather than a division by zero.

On parsing, `--coach-seat` must fall in 0 to seats−1, and `--coach-samples` in 1 to 100000. Giving `--coach-samples` without a seat is a usage error and should not be silently ignored. The usage text gains the new options and a short explanation. Because both keeping a copy and coaching now need the end-of-hand callback, I will install it when either is on. It adds the hand's results only when coaching and writes the copy only when keeping one, with the one-second throttle unchanged. The coach object lives in a `unique_ptr` that outlives the game run, since the game only holds a raw pointer to it.

The results table is printed after the chip line and before any file problems. It is printed only when coaching is on, so the output of ordinary games stays as it is. Its header line names the seat and the sample count. The `HandResults` stacks start from `o.stacks`, so the first hand's change is measured from the real starting chips.

A test should check the following. The play command with `--coach-seat` prints the coach line and one row per seat, and the hand counts do not exceed `--hands`. `--coach-samples` alone fails with the usage message. An out-of-range seat is rejected. The same seed and sample count give identical output twice. A small sample count keeps the test fast. I would also check that a game without the coach options prints nothing new.